The emulated vendor library's SULVANIR_FALHA setting only affects calls that carry a frame. A collecting call (null frame, size 0) on a line that is supposed to be failing still hands out the rest of a pending reading stream, or returns "nothing received". That makes it impossible to test how a host copes with a line that dies partway through a stream. Every call should fail with the configured code and deliver nothing while the variable is set. Frames should still be captured but never reach the printer.

Today ProcessFiscalCmd branches on `tamanho == 0` before it reads SULVANIR_FALHA. In the collecting branch it returns whatever remains in `s.pendente`, or sleeps for a second when `timeout > 0` and returns kNadaRecebido. Only the frame branch looks at the failure variable, and there it returns before calling the responder. As a result, a stream started while the line worked keeps draining after the line is set to fail. That contradicts what the variable claims to simulate.

I'll read SULVANIR_FALHA once at the top for every call, treating unparsable text as 0. A frame is still copied, recorded with RegistraQuadro, and clears the pending data. It is answered by the responder only when there is no failure. After that, a non-zero failure clears `s.pendente`, so any leftover stream is discarded and a later collecting call after the failure is lifted gets nothing stale. If pending is empty, `*tamanho_resposta` is set to 0. A failure other than kNadaRecebido returns immediately without waiting. When the failure equals kNadaRecebido, a collecting call with a positive timeout still takes the one-second wait, because that is what "nothing in time" looks like. With no failure, the old idle wait and return of kNadaRecebido stay the same. I chose a single shared tail over a third early-return branch so the idle-wait rule lives in one place.

The header comment describing SULVANIR_FALHA and the collecting wait needs to say this. The tests should check four things: the forced codes come back with an empty reply for frames; a stream begun with the line healthy fails its collecting call with -102 and an empty reply once the variable is set; -101 still behaves like a quiet line; and a normal stream still ends with -101.